We want a start-up benchmark that measures how long it takes from launching the editor until the first waveform actually appears on screen. Right now nothing tells an outside script when that moment has come, so the best we can do is time the whole process or guess. We need a way, turned on through an environment variable and off by default, for the program to report once, on standard output, the moment the wave picture is first painted. The report should give the wall clock and the CPU time used so far. If a file was named on the command line, the report should be for that file's waveform and not for an empty view.

Today main builds the QApplication, installs the signal handlers, user interface and clipboard, and passes the first argument to zv::Main as the command line. Nothing records when the wave picture first reaches the screen. The start-up script we want, bench/startup_time.sh, has to line its clock up with that event. Wall time on its own hides whether the cost is CPU or waiting, so I also want the process's CPU time from that same moment.

I'll install an application-wide event filter only when ZENTAVO_FIRST_PAINT_MARK is set and not empty. That way normal runs pay nothing. The filter looks for a Paint event aimed at zv::WaveEditorForm->Wave_Pic[1], the top channel's picture. Hooking a paint routine such as RefreshWaveView directly would be the other option, but that records when drawing into the image ends, not when Qt paints the widget. Putting bench code into the view would also be a worse fit.

The filter has a few edge cases to handle. The form may not exist yet, so it checks zv::WaveEditorForm before touching it. When a file is named, the first paint can be an empty view. In that case it waits until zv::DrawnFile() returns a record with a non-empty FilePath. Without a name, any paint of that picture counts. After it matches, it removes itself so the mark is printed only once. It always returns false, so painting goes on as normal. The paint event itself comes before the pixels are flushed, so I defer the print with QTimer::singleShot(0, …). That gives Qt the chance to finish the update first. The output line holds CLOCK_REALTIME in nanoseconds, so the script can subtract its own launch time, plus user and system CPU time from getrusage in milliseconds. I call fflush because stdout will probably be a pipe. For this I need QTimer, ctime and sys/resource.h, and headers for the file record, DrawnFile and the editor form. The hook has to be installed before zv::Main runs, because that is where the first paint may be queued.

A test should check three things. With the variable unset, nothing is printed. With it set and a file named, exactly one "first-paint … cpu-ms …" line appears, and only after that file is drawn. It is still worth checking whether Wave_Pic[1] gets paint events in offscreen runs.